Finding a waiter by PIN today means checking the typed PIN against every waiter's slow hash, one row at a time. Instead, a PIN should locate its waiter with a single indexed lookup, two waiters should never share a PIN, and repeated wrong passwords or PINs should bring a growing wait before the next check. The store's data must stay usable as before.

Right now this file offers only the slow salted hashing: `VerifySecret` and `PasswordMatches` compare one stored hash at a time. That fits a password checked against a known user, but a waiter is identified by the PIN itself, so every row has to be tried. I am adding `PinDigest`, a keyed BLAKE2b of the cleaned PIN (`crypto_generichash`, output as hex), so the same PIN with the same store key always gives the same value. That value can be indexed and made unique. The key is per store and comes from `NewSecretKeyHex`, using `randombytes_buf`. If the key length falls outside the generichash key bounds, I throw a `DbError` ("Az adatbázis PIN-kulcsa sérült.") and do not hash with it.

`FailedCheckDelayMs` gives no wait for fewer than 3 failures in a row. From there it waits 1 s and doubles, capped at 16 s. Outside this file, the `pincer` table gets a unique `pinlenyomat` column, and `WaiterValues` needs the db to read the key. Older rows that still hold the slow hash have to keep working. Tests should check that the digest depends on the key, that the key is made once per store, that duplicate PINs are refused in either form, and the exact delay steps.